The generator can plant ordinary and timed violations, but not lock violations. There is no way to get runs where a load in one lock session returns a value that an earlier session of the same lock already overwrote. A `--lock-violations` count is wanted so the checker can be tested against such runs.

Today `generate` builds the programs, takes the scan rows straight from `schedule`, and then tries `inject_violations`. When that injects nothing, it falls back to `inject_timed_violations` over those scans. Lock violations cannot be added after the fact the way the others are. They need extra sessions on two processors that are idle, run one operation at a time at chosen moments. So the scheduler has to insert them while it simulates, and it returns a `Schedule` holding both the scans and the planted violations, in planting order.

In `generate` I move the scans and the planted list out of that result. The existing injectors stay as they are. Only once those have run do I call `alter_stale_loads` on the programs, so that each stale load returns the overwritten value. Until then those loads return what memory held, and altering them any earlier would confuse the scheduler's values and the timed injector. Tests should check that every planted stale load ends up holding the old value, and that its lock's sessions still follow each other in order.